The installer's Windows file operations pass whatever path they are given straight to the kernel. A path the installer failed to complete, whether relative, drive-relative such as "C:x", rooted such as "\x", or empty, is quietly resolved against the process's current folder. For a deployment tool that folder is often the system folder, so files can be created, replaced or deleted in the wrong place. Every operation should refuse such a path with an error before touching anything, and behave the same way on the Linux build. The temporary-folder lookup should also leave the file-system seam.

Today each method of `win32_file_system` forwards its path unchanged to the kernel: `GetFileAttributesW`, `SetFileAttributesW`, `CopyFileW`, `MoveFileW`, `DeleteFileW`, `CreateDirectoryW`, `RemoveDirectoryW`, `GetTempFileNameW` and the two `CreateFileW` calls. Windows accepts relative forms and resolves them against the process's current folder. If the installer builds a path badly, for example by losing its root, the operation still succeeds, just somewhere else. The seam already promises that every failure comes back as a Windows code and that nothing throws, so a refusal fits in as one more error code.

The rule belongs in one predicate per platform. On Windows I count two shapes as absolute. The first is a drive letter (A–Z or a–z), then ":", then a separator, where either "\" or "/" counts as a separator. The second is two separators followed by a non-separator, which covers "\\server\share" and also device forms like "\\?\C:\x", because "?" is not a separator. Everything else is relative, including "\x" (the root of whatever drive is current), "C:x" (the current folder on drive C), and anything shorter than three characters. A run of three separators also fails the share test, which is acceptable for an installer. The Linux side takes a leading "/". The header pairs the predicate with `check_absolute`, which returns path_not_found for an empty path, invalid_name for a relative one, and nothing for an absolute one. Its definition probably sits in shared code, and I still need to confirm where it lands.

I could validate at each call site in the installer instead, but there are many callers and any one of them could forget. Putting the check at the top of every operation in both implementations makes the guarantee part of the seam's contract. Both builds then refuse the same inputs with the same codes, and tests written against the fake or the posix build still exercise the rule. For `copy_file` and `move_file` both `from` and `to` are checked, source first. `temp_file_name` checks its folder argument. `notify_folder_created` is documented as unable to fail and returns nothing, so it stays as it is; the shell gets the path as before.

`temp_folder` leaves the interface. The header now says the temporary folder is a known folder, handled next to the other known folders. The Windows start-up code also drops its own `SystemKnownFolder` and `SystemTempPath` helpers along with the shlobj include. I need to check that every caller of `file_system::temp_folder`, and any fake that overrides it, moves to the known-folder lookup. Otherwise the build breaks on the missing override.

Edge cases: the drive-letter test compares characters directly, with no locale-dependent classification. Size is checked before indexing. A forward slash is accepted in both positions because the kernel accepts it too. I am not normalising or canonicalising anything, only refusing. An absolute path with ".." in it still passes, and that is outside this rule.

Tests should pin the predicate with table cases: "C:\x", "c:/x", "\\server\share" and "\\?\C:\x" are true; "", "x", "\x", "C:x", "C:" and "\\" are false. For the operations, a relative path should give invalid_name and an empty one path_not_found. The folder should not be created, the file should not be deleted, and the current folder should be left untouched. For copy and move, a relative argument on either side should be refused.